When a damaged preset's slide speed pushes the scroll position to either end of the int range, drawing the slides adds or subtracts the slide width, and that integer arithmetic overflows. The overflow is undefined behaviour. Drawing should keep working and report no errors in all three slide directions at those extreme positions.

Right now, Draw_Slides_Left computes Trunc_Int(Scroll_X) + W, both for the wrap check and for the second Clip_Blit. Draw_Slides_Right does the same with Trunc_Int(Scroll_X) - W. The direction-change boundary in Draw_Slides also uses scroll + W. If the scroll position sits near INT_MAX, the additions of W overflow, and near INT_MIN the subtraction of W does. I want the offset to wrap the way the processor's add does, so I'll do the addition in uint32_t and cast back to int. I'll put that in one small helper and pass -W for the rightward case. I'm choosing wrapping over clamping or resetting Scroll_X because wrapping keeps the existing behaviour for ordinary values. The boundary check has a second side, scroll >= W + x0, which only adds W to x0, so I leave it alone.

For the test, I'll set up slides for directions 0, 1 and 2. I'll set Scroll_X to -3e9, 3e9 and exactly -2147483648, and expect Draw_Slides to return 1 with no reports taken. Run under a sanitizer, this should catch any overflow that remains.